Reading a SQLite database's change time, taking the later of the file and its "-wal" file, currently lives in the Codex code only. Other agents that keep their state in SQLite need the same check. The logic should be shared, not copied per agent, while Codex callers keep working unchanged.

Today the codex header declares db_mtime_ms in namespace tovix::codex, and its source wraps platform::mtime_with_wal, turning the result into milliseconds via to_ms or returning none. Nothing in it is Codex-specific: it is a generic SQLite freshness check. Other agents backed by SQLite probably want it too. Reaching into the codex module for it would tie them to Codex, and copying it would let the copies drift apart. The agents helpers file already holds shared utilities like is_session_id, so I move the body there unchanged. Its header gets the declaration and doc comment, and its source file gets the platform/files.h include.

In the codex header I include agents/helpers.h and add a using agents::db_mtime_ms, so existing codex::db_mtime_ms calls still compile without touching each caller. The codex definition goes away. I still need to check that nothing else was relying on the codex source for platform/files.h. The behaviour should not change. A test should cover the main file only, the WAL being newer, neither file existing (none), and a time before 1970 (none).